The built-in help no longer matches what the commands accept. `ls` now takes `-R`, `-r`, `--sort name|size|time`, `--bytes` and several paths or none. `get` works without DEST. `whoami` and `config show` take `--json`. `mkdir` takes `-p` and several paths, and `rm` takes several paths. Paths also understand `.`, `..`, shell wildcards and any case in the root names. A user reading `--help` learns none of this, and the per-command option lists would reject the new flags. The help should describe today's behaviour. Its shared blocks (path words, options, exit statuses) should also be usable by a manual page.

Each command in `CommandHelp::all()` carries a synopsis, a descriptive text, a list of flags and a list of valued options. The comment on `looksLikeOption` describes the check built on those lists: it finds the first word before "--" that looks like an option and is none of the command's. A word that follows one of the command's valued options counts as that option's value. So these lists are not only documentation. If `ls` gains `-R` or `--sort` in its handler but not here, a user typing it is probably stopped before the handler ever runs. For `ls` I set the flags to `-l`, `-a`, `-R`, `-r`, `--bytes` and `--json`, and put `--sort` among the valued options so that "size" after it is not mistaken for anything. That matches what the `ls` handler passes to `takeOptions`. I do the same for `--json` on `whoami` and `config`, and for `-p` on `mkdir`.

The synopses should read exactly like the usage strings the handlers print. That means "ls [-l] [-a] [-R] [-r] [--sort name|size|time] [--bytes] [--json] [PATH...]", "get PATH... [DEST]" and "whoami [--json]". The texts describe the rest. `ls` without a path shows the two roots, and `-l` now prints under a header line. `--sort` sorts largest first or newest first, and `-r` turns that around. `get` with a single PATH writes into the current folder.

For `whoami --json` the text names the fields the handler writes: User, Company, FullName, UsedBytes and QuotaBytes. For `prints --json` it lists Key, FileName, Printable, PrintID, ResultCode, UploadDate and EndDate. I still need to check those `prints` names against the code that writes them. `search --json` is described as giving fields the way `ls --json` does. That probably holds if both use the same entry formatting, but it needs a look too. The `rm` text says nothing is deleted unless every PATH is found. I have to confirm that the multi-path `rm` resolves every path before deleting anything, because the help must not promise more than that. The same goes for `config show --json` in the config handler.

The path paragraph is appended to the overview and to every command's help, so it is the natural place to explain how paths work. The root names may be typed in any case, and "." and ".." work as in a shell. "*" and "?" match as in a shell, with one rule: a name that really contains those characters is first taken exactly. That precedence is worth stating, since otherwise a user with a file literally named "a*b" would fear it cannot be reached.

A manual page generator wants the same three blocks, so `CommandHelp` should hand them out. The obvious names for the accessors are `globalOptions()`, `exitStatuses()` and `pathWords()`. Those are the users' natural words and they fit the existing header comment style. But the file-local constants already use those names. Inside `CommandHelp::overview` and `text`, an unqualified `pathWords` would then find the member function rather than the constant. Rather than qualify every use, I rename the constants to `...Text` and let the accessors return them. The overview keeps its order: synopses, then path words, "options:", the global options and the exit statuses.

Tests should check several things. The accessors return exactly the text the overview embeds. `ls --sort size`, `ls -R`, `mkdir -p`, `whoami --json` and `config show --json` pass the unknown-option check, while `ls --sort` followed by an unexpected word is still judged by the handler. Each printed synopsis should equal the handler's usage line. It is also worth checking that the path paragraph appears once in every command's help.